Only a node that is disconnected stops hearing the bus. A node that has gone bus-off, or that is declared at a bitrate other than the bus's on a timed bus, still gets every frame carried in that time when it drains, as if it had heard them. A real controller in either state hears none of that traffic.

Any of these three conditions should make a node miss the frames carried while it lasts, and it should hear again from the moment the condition ends. This matters because tests and tools judge recovery by what a node actually received.

Today a node's unheard frames are tied to one flag, `disconnected`. While it is set, `drainSpecial`, `skippedIn` and `hasFramesFor` treat everything from `skipFrom` up to `head_` as skipped. Once it clears, `skipTo` closes the range. Nothing else feeds that range. A node that is bus-off, or whose declared bitrate differs from the bus's, reads the ring normally. That is the whole bug: the skip machinery is right, but only one cause drives it.

One option is to replace `node.disconnected` at each read site with an OR of the three conditions. That fails, because the skip range must be opened at the moment the node stops hearing, when `skipFrom` is set to `head_`, and closed at the moment it starts again. A condition checked only when reading has no such moment. So I am adding a `deaf` flag and one place that recomputes it from `disconnected`, `counters.busOff`, and `timed() && otherRate(node)`, opening or closing the range only when the value flips. The read sites then test `deaf` instead of `disconnected`. The disconnect fields stay, but they now only describe the node's own wire and when that fault ends.

The recompute has to run wherever an input changes. That means `declare` and `setBitrate` (every node in `order_`), plus disconnect, reconnect, bus-off and restart. I still need to check that each of those paths calls it. Otherwise a node could go bus-off and keep hearing, or stay deaf after a restart.

One case needs care: a node that goes deaf again before it has read past the end of an earlier spell. There is only one skip range. If I reset `skipFrom` then, the earlier unheard frames would become readable. So I reset `skipFrom` only when `cursor >= skipTo`. Otherwise the old start stays, and the range grows to cover the new spell. The frames heard between the two spells then count as unheard too. That is the price of keeping a single range, and it is better than delivering frames the node never heard. When the node hears again, `special` must stay set if error records are still waiting or the cursor is still behind `skipTo`.

This header is also carrying too much, so I am moving two blocks out of `Bus`. The error-record ring (a lazily allocated array with head, count and lost counter) becomes its own queue type. Its clear operation either frees the storage (mask set to zero) or only empties it (a fresh `setReceiving`). The SocketCAN class and data-byte constants and `ErrorRecord` move to their own header. The fault state (rate, splitmix64 seed, short and its timings) moves into its own object. `kErrorQueue` and `kAllPpm` stay as public names that alias the new homes, so callers keep working. `SplitMix64` leaves the implementation file as part of the fault-state move. I am also updating comments: `framesWaiting` fires for error records too, and `tec` can go above 255 after a node's own errors put it bus-off.

Tests should cover these cases:
- A node that goes bus-off misses the frames sent while it is off and hears again after restart.
- On a timed bus, a node at another bitrate hears nothing until `setBitrate` or `declare` makes the rates match.
- A second deaf spell that starts before the first was drained does not bring back the first spell's frames.
- `hasFramesFor` agrees with what a drain returns in all of these cases.
- Error records still arrive in position order around a skipped range.